Level scores currently find the game's secret key on their own, by reaching through the level's context to whatever app core it holds and expecting that core to also be a web-announcing core. That ties score storage to the online layer. It also makes the key's source implicit and fragile, since the context holds the core only weakly, and tests have to assemble a fake app core just to supply a string. Callers should hand the signing key to the score store directly when opening or creating a level's scores. Behaviour for a missing key, a wrong key, or no level must stay the same.

Right now `OpenLevelScores(level)` and `LevelScores::create(levelInfo)` take only the level. When they read or save, the key comes from the app core the level's context points at. That is why the test fixture carries a `SigningAppCore` that inherits both `gametest::QuietAppCore` and `online::AnnounceAppCore`. Most of that class is stubs: game id, version, URL, alerts. The only thing the score tests actually need from it is `webSecretKey()`. The "no key" test works by calling `core.reset()` and counting on the context holding the core only weakly. That is a roundabout way to say "this caller has no key". `ScoreToolViewController` follows the same path and includes `AppCoreBase` just to get at it.

The root problem is that the key travels by a hidden route. Scores have no real need to know about the online layer. I want a small value type, `ScoreSigner`, that holds the key and owns the hashing, with `hashOf` moving onto it from `LevelScoreElem`. `LevelScores` keeps a `signer_` member and is built with one. `OpenLevelScores` takes a `const ScoreSigner&`. `LevelScoreElem::hashWithLevel` and `serializeWith` take the signer too, so no entry ever looks the key up itself.

An easier option would be to leave the lookup in place and just add a fallback parameter. I'd rather not, because then there would be two sources for the key and the weak-pointer dependency would remain. A global or a registry would hide the route again. Passing the signer explicitly makes each caller decide. The view controller now gets a `ScoreToolCore` through `setAppCore`, stores it as `scoreCore_`, and asks `scoreSigner()`. If that core is gone it passes a default-constructed `ScoreSigner{}`.

The edge cases must not change. A default signer means no key, so existing entries should read as empty, `save()` should return false, and the file on disk should stay byte-for-byte the same. `OpenLevelScores(nullptr, signer)` still returns nullptr. A file copied under another level id yields nothing, and so does opening with a different key such as `ScoreSigner("another-key")`. A stored checksum above 2^31 is written negative and must still match on re-read without logging "Score hash unmatched". Reading a dictionary whose checksum fails still fills in score and date, and an undated entry reads as date 0 and then fails the check.

Beyond the header and the implementation, the fixture gets simpler. It uses a plain `QuietAppCore` with `currentLevel` set to 1 and a `signer{kKey}` member. `SigningAppCore` goes away, along with the `AnnounceAppCore` include. Any other callers of `OpenLevelScores` or `create` probably need the signer threaded through from their app core, and I still need to check where the game's real core exposes it. Whatever in the score-submission path used `alerts` or the other announce stubs also needs a look.

In the tests, every open and create passes `signer`, except the open with `ScoreSigner{}` and the one with `ScoreSigner("another-key")`. The fixture test keeps pinning down the same things: with the four-run setup only the newest three scores are kept, newest first; a file of five stored entries reads back as the first three; foreign or edited entries are dropped one by one with one log line each; damaged files never throw; and the high-score list feeds the previous high score. The orphan test is renamed to `WithoutTheSecretKeyTheFileIsLeftAlone` and now opens with an empty signer instead of resetting the core. The known crc values in the element test are checked through `ScoreSigner::hashOf` and through `hashWithLevel` with the signer.